The walk-map test builder writes wall cells ('#') as 0xFF, which is probably not the byte real walk maps use for a blocked cell. Tests built on it check a made-up value. Walls should be encoded with the real wall byte, 0x10, so the map tests match real data.

Right now BlockByte in the test tools turns '#' into 0xFF, digits '1' to '9' into their numeric value, and 'A' to 'F' into something, probably the hex values 10 to 15. The CCpsMapDataTest case that loads "walk.map" built from {"#.8", ".#."} then expects 0xFF in the wall cells, 0 for '.', and 8 for '8'. The problem is that 0xFF is probably not the byte a real walk map uses for a wall, so any code that keys on the real wall value is tested against input it would never see. I want 0x10 instead. If 'A' to 'F' map to 10 to 15, then 0x10 sits just past that range and cannot collide with a digit or hex code.

I'll fix this once in BlockByte rather than patching each test, and I'll keep '#' as the glyph so the existing map strings stay unchanged. The expected blocks table in this test changes to 0x10 at the two wall positions. The Tile0 checks of y * 256 + x stay as they are. Other tests or fixtures that hardcode 0xFF for walls still need a look. The test should pin down that '#' loads as 0x10 while '.' and '8' keep loading as 0 and 8.